Each video pane asks for the shared pane pictures again on every paint. It does this once for the title bar and again for the blinking recording dot, and each request reads the resource folder setting. The pane should look the pictures up once and reuse them, so that painting does no repeated work.

Today PaintTitleBar and PaintRecordingOverlay each call SharedPaneArt(state_.resourceFolder.Get()) on every repaint. The recording overlay repaints often while the clock ticks, so the lookup and the resourceFolder read repeat for nothing. SharedPaneArt already hands back a reference to shared art, so I can bind it once in the CVideoWnd constructor as a const PaneArt& member, art_. I initialize it from services.state->resourceFolder, after state_ and before cameras_, so that member order and initializer order agree. The header only needs a forward declaration of PaneArt. The source file includes PaneArt.h and ProcessState.h, because it now reads a field of the state through the pointer.

There is one assumption here. The reference stays valid only if SharedPaneArt keeps its object alive for the whole process, and that still needs confirming. The art also becomes fixed at the moment the pane is built. If the resource folder can change while the program runs, panes would keep the old pictures, and I should check whether that happens. A test should confirm the title bar and the recording dot draw the same as before, including the fallback to a 10 by 10 size when the dot image is null.